The check that a name is git's reserved `.git` folder, in any letter case, is written out separately in several places across the store and restore code. Listing a folder's entries is also duplicated. There should be one shared helper for each, so that all callers apply the same rule.

In this file, `isDotGit` sits in the anonymous namespace next to `isFileName`. It checks a four-character name by hand: a leading dot, then a case-insensitive match of g, i, t. The snapshot writer and the /etc restore each have their own version, which lowercases a copy of the name and compares it to ".git". They each have their own `namesIn` reader too. The restore reader reopens the folder with `openat(".")`, while the snapshot reader uses `dup`. That difference probably deserves a look when they are merged into one helper. All of these should agree, because they decide what a point may hold and what a restore skips. Three copies can drift apart.

Here I only drop the local function. I include the shared header and bring in `store::isDotGit`, so every call site keeps working without edits. `isFileName` stays local, since it is used only here. A test should pin down the shared predicate. It must accept ".git", ".GIT" and ".Git". It must reject ".gitx", "git", "..git" and the empty name.